The dock tile plug-in test's loop decides which step starts the companion by comparing an element's address against the bare array name, which is hard to read. When the cache wait times out, the failure message only states a general fact about lookup and does not say what actually went wrong. Both should read clearly so failures are easy to diagnose.

The loop over `switches` is meant to call `session.startCompanion()` on the first entry and `appearanceChanged(session)` on each later one. Today it tests that with `&to == switches`, which depends on the array decaying to a pointer to its first element. It works, but a reader has to stop and think about it. Writing `&to == &switches[0]` says the same thing plainly: this is the first entry. The check is by identity and not by value, so the third entry, which repeats "light", still counts as a later step, which is the point. The behavior does not change.

The other part is the message attached to the `QTest::qWaitFor` check. That check waits for the cache's modification time to catch up with the theme folder's. If it times out, the text "a stale cache is ignored by lookup" only restates a rule. It does not say the cache was never rebuilt. I am rewording it to give the failure first and the consequence after. The stored preference stays appended, so the failing step is still named.